The settings tests keep repeating the same two steps: build the path of the settings file inside a temporary program folder, then write starting bytes into it. Every test that begins with an existing file has its own copy of the file name and the write, and some keep a path variable only to pass it once. That makes the tests noisier than they need to be and spreads the file name across many places. Each test should state its starting contents in one step and get the path back when it needs it. Test behaviour must not change.

Today several tests in TestSettings open the same way. They make a QTemporaryDir, build the path with dir.filePath(QStringLiteral("kelvora.ini")), and call writeBytes with the starting contents. writesAfterALoginAndKeepsTheRest, forgetsCredentialsWhenNotRemembered, noWriteWithoutALogin, unreadableFileIsNamedAndNeverOverwritten and readOnlyProgramFolderGivesTheUserACopyOfItsFile all do this. twoCopiesKeepEachOthersChanges does it inline, without keeping the path at all. So the file name "kelvora.ini" is spelled out in each test, and the two steps always travel together.

The cause is plain repetition. writeBytes already exists as a helper, but it takes a path, so every caller has to build that path first. I'll add a small free function next to writeBytes. It takes the folder and the bytes, writes the file, and returns its path. Returning the path matters. Most of these tests go on to read the file back or change its permissions, and this lets them keep one const QString initialised in a single expression. The one test that only needs the file to exist can ignore the return value.

One option is a test fixture member or an init() slot that writes a default file. I'd rather not, because each test wants different contents, and some tests want no file at all. A second option is to give writeBytes a folder overload. But writeBytes is a general byte writer, and tying it to the settings file name would blur its purpose. A separate function named for the settings file of a program folder reads better at the call site. It also keeps the file name in one place in this test file.

There are a few edge cases. In noWriteWithoutALogin and readOnlyProgramFolderGivesTheUserACopyOfItsFile, the bytes are also kept in a variable (before, admin) to compare against later. So I pass that variable in rather than a literal, and the comparison still refers to the same bytes. In the unreadable-file test, the folder is named other, not dir, so the helper has to take the folder as an argument rather than assume one. Order also matters in readOnlyProgramFolderGivesTheUserACopyOfItsFile. The file has to be written before the ReadOnlyFolder guard makes the folder read-only, and the call still comes first. The helper takes the QTemporaryDir by const reference. QTemporaryDir::filePath is const, so that works, and the function never outlives the folder.

Nothing outside this file needs to change. Tests that start from an empty folder, or that check for a file the program itself creates, keep their own filePath calls. They don't write starting bytes, so the helper doesn't fit them. The other test and bench files in this round get similar cleanups of their own, but they don't depend on this helper.

No new test is needed. This is a pure restructuring, and the existing assertions are the check. Each affected test should still pass with the same starting bytes, the same path and the same expectations, so they pin down that the helper writes exactly what it is given to exactly the path the program reads.